When an uploaded JPEG is already no larger than a thumbnail, the thumbnail step still decodes it and re-encodes it as a new JPEG. That work is wasted, and each re-encode costs some quality. Such an image should serve as its own thumbnail. Its bytes should be stored unchanged, and its reported picture size should still be right.

Today every complete image goes through ThumbnailMaker. For a JPEG, decodeAll reads the header, checks the pixel limit, and picks a scale when a thumbnail is wanted. It then feeds every row to the maker, and the maker later hands back an encoded jpeg(). The test in EachFormatGivesThePictureItDecodes reflects this. It checks every format's picture(), JPEG included, against the expected pixels. Afterwards it runs the JPEG file again and asserts only that it is complete and that jpeg() is not empty. The fix is to make the decision right after the header is read. If the larger side is at most thumbnailSide, the maker records the size and a flag saying the JPEG is its own thumbnail. Decoding then continues as if no thumbnail were wanted. For such a file the maker has no pixels, so picture() and jpeg() mean nothing.

That means the caller that builds CheckedUpload has to store part.content as the thumbnail whenever the flag is set. It keeps jpeg() for every other case. I could re-encode only when the source is large, but checking the header size before any decoding keeps every row from reaching the maker. Other formats stay on the current path. In the test, the JPEG case should now assert that the flag is set and that pictureSize().width is 23. It should skip the pixel comparison and no longer call jpeg(). The separate JPEG run then goes away.